Everything the plan tool tells the technician is English glued together where it is said: parking notes, the address-cycle note, service-failure outcomes, the "did not answer the network check" note, and the reasons a plan file cannot be read. The words cannot be translated or reworded in one place. Each caller also gets only finished text, so the screen, the report and any other front end cannot treat a message as anything but a string. Every message should come out as an identified, parameterised message with its values kept apart, reading the same in English as today.

Today this file builds each message with string concatenation at the point where it is raised. When a controller fails on the way to its parking address, rowOutcome prepends "on the way to its parking address " and the address to the existing detail. A parked row gets "parked at <address>: " followed by the detail of the move back, or by "stopped before its planned settings were sent". afterServiceError writes out the whole "service failed during its setup (...)" sentence. cycleNote returns a std::string. PlanWork::check and apply hand plain lines to listener.note and listener.progress. readPlanFile reports through a std::string out-parameter.

The root of the problem is that PlanListener::progress and note take const std::string&, and the outcome details are strings. Whatever a caller receives is already rendered English. The upgrade side has the same shape, and it is moving to the same scheme in step with this file: UpgradeListener, the searchForSerials callback, and ControllerUpgrade details all move to Phrase. I want one vocabulary: a Say key plus its arguments, built with phrase(Say::..., {args}), and a followedBy for chaining a prefix onto a detail that already exists.

I could keep strings and pull the literals into constants, as kFoundLate did on the upgrade side. That still freezes English word order, and it still loses the values that a translation needs to place. So each site gets its own key: OnTheWayToParking, ParkedAt, StoppedBeforePlanned, ServiceFailedInSetup, CycleParked, CannotRead, FileTooLarge, CheckNotAnswered and ParkedProgress. The "two controllers on one address now" note goes through sharedNowPhrase rather than sharedAddressText. Arguments stay raw strings: the address, the error text, the joined row list, the serial, and std::to_string(row). The prefix-then-detail shape stays a composition through followedBy, not a single flattened message, because the inner detail is itself a phrase chosen elsewhere. That is the case for the ToParking failure and for the fromParking detail.

There are a few edge cases. In rowOutcome the ParkedAt branch chooses between fromParking->detail and a fresh StoppedBeforePlanned phrase, so both arms of that conditional have to be Phrase. This probably means RowOutcome::detail is a Phrase now, and I need to confirm that. When the outcome is not Applied, o.detail is overwritten with a phrase that wraps its own previous value. followedBy has to take its argument by value, or copy it, before the assignment lands. The error inside ServiceFailedInSetup is raw service text, and it should pass through untranslated as a parameter. The 16 MiB wording now lives with the FileTooLarge key rather than beside kLargestPlan, so those two must not drift apart.

Other things have to follow. The header's PlanListener signatures and the readPlanFile declaration change, and so does every listener implementation: the console, any GUI, and test doubles. runner_->findControllers needs a callback that takes const Phrase&. Every caller of readPlanFile must declare a Phrase error and render it. Whatever renders Phrase needs an English entry for each new Say key, and it should reproduce today's wording: the cycle note "rows 3, 7, 9 take each other's addresses: 10-00003 waits on 10.30.255.254 while the others move", the parked and setup-failure texts, and the plan-file errors.

Tests should pin the English rendering of each key against the old text, with its arguments in the right slots. They should cover the two nested cases: a parking failure whose detail is wrapped, and a parked row whose detail is either the move-back detail or StoppedBeforePlanned. They should check that listener.note for a cycle and for an unanswered network check carries the expected key and arguments. They should also check that readPlanFile fills the error for a missing file and for an oversized one.